The main window currently owns the running game, while the caller creates the random generator separately and passes it in through `Kapcsol`. The benchmark and test drivers therefore assemble the game from loose pieces and reach into the window for the series, log and run state. Game state needs one owner that lives outside the window and is handed to it, so harnesses can seed and inspect a run directly. This timing harness should build the game that way and read step counts from it, with its measurements and output unchanged.

Right now this harness makes a `TGeneratorRandom` seeded with 1 and a default-constructed `TFoAblak`. It wires the dialogs with `fo.Kapcsol(setup, random, {...})` and reads progress through `fo.Sorozat().Vodrok().back().ig`. It reads that in three places: the `--osszes` timer that stops once the last bucket's `ig` reaches `lepesCel`, the peak-memory printout, and the steps-per-second figure. The window owning the simulation is what forces every driver to know about the random generator and to go through window accessors for data that isn't really GUI state.

The main window now takes a session object, `TMunkamenet`, in its constructor. The session owns the seeded randomness and exposes the series, the log, the statistics and `Fut()`. So here I construct `TMunkamenet menet(1)`, which keeps the same seed so runs stay comparable. I pass it to `TFoAblak fo(menet)`, drop the generator argument from `Kapcsol`, and read step counts through `fo.Menet().Sorozat()`. The include changes from the random header to the session header.

I could have kept a random parameter on `Kapcsol` and only moved the accessors. But that would leave two owners of seeding, and the other drivers, the step benchmark and the window-manager test, change the same way, so one pattern everywhere is cleaner. Lifetime matters. `menet` is declared before `fo`, so it outlives the window, and the test's cleanup resets the window before the session for the same reason. The `--osszes` completion check and both printouts must keep reading the same `ig` value, so the reported numbers mean what they did before. A test should pin down that a session seeded with 1 still produces the same run through the window. It should also confirm that `Menet()` reflects the series, log and `Fut()` state the window's buttons drive.